Flat shade mode has no effect while a pixel shader is bound: colours are always interpolated across the primitive rather than taken from the first vertex, so pictures differ from Direct3D 9. Separately, every draw uploads all the shader constant arrays, even when none of them changed. Flat shading should be honoured with pixel shaders, and constants should be uploaded only after they change.

Today D3D9PixelShader holds a single compiled GLuint, Shader, and D3D9_UserShaderSource builds the fragment source with no notion of interpolation. GLSL fixes smooth or flat on the input declaration, so one compiled object cannot serve both shade modes. I'll keep the program text on the shader object and add a second, flat variant compiled lazily the first time flat mode is asked for; most shaders never need it. If that compile fails, I fall back to the smooth one. The destructor then has to forget programs linked with either variant and delete both.

For constants, the device keeps the float, int and bool arrays for both stages. Rather than track dirty ranges, I bump a single m_constVersion on every Set*ShaderConstant call. Each program keeps its cached uniform locations and the version it last uploaded. It reloads the arrays only when the count has moved. When ForgetProgramsOf deletes a program, its entry must go too, because GL may hand the same name to a new program. A test should check that flat mode reaches the shader path, and that constants still land on a program first used after a change.